Loading a worksheet whose rows hold many cells is slow. The loader fills each row from left to right, and each new cell still means a search of that row's cell list from its start, so the cost grows with the square of the row's width. Loading should instead cost about one step per cell when cells arrive in rising column order. The result must be the same sheet as now: cells kept in column order, existing cells reused, the sheet bounds and modified flag updated, and out-of-memory and off-sheet errors reported as today.

GetOrCreateCell takes only a row and a column, so it has no way to know where the last cell it made sits. Each call starts at the head of the row, which is the quadratic part. The loader already holds the handle of the cell it made just before. I'll add a sibling entry point that takes that handle as a hint and walks forward from it. A cache inside the worksheet is the other option, but it would go stale whenever cells are unlinked. A hint the caller supplies is stateless and simple to reason about.

The hint is only a shortcut, so any case where it can't be trusted falls back to the plain GetOrCreateCell. That covers kNoCell, a row or column that fails validAddress, a hint cell on a different row, and a hint whose column is at or past col. The validity test runs before pool_[after] is read, and the fallback still raises "Out of Range" for off-sheet addresses. From the hint I walk while the next cell's column is below col. If a cell with exactly that column exists, I return it. Otherwise I allocate one from templateCell, raising "Out of Memory" and returning kNoCell if that fails. Then I grow maxRow and maxCol, set its row and column, and splice it between prev and next. Because the hint's column is strictly below col, prev is never the new cell's position, so the row head never needs touching. Either way, modified is set. The file-loading callers still need a look so they pass the previous handle along.

While I'm here, CellNumber's type switch moves into a shared numberValue in the cell header, so other code can get a cell's number without a worksheet handle. Tests should check that a row filled through the hint keeps rising column order, that an existing cell is returned rather than duplicated, that a hint from another row still works, and that the sheet bounds grow.